When IG_DUMP_SYMBOL_INFO finds a field but cannot read the memory behind it, JtDumpSymbolInfo still reports success. The extension then treats the cleared buffer, or the zero value it gets in place of the address, as real field data. The call should fail with the same result the console host gives in this case, 30, so that callers can tell unreadable memory from a genuine zero. When the caller asked for the field's value in place of its address, that address should read as zero.

Today JtDumpSymbolInfo ignores what JtReadMemory returns, on both of its read paths. On the buffer path it clamps the length to BufferSize, reads into pBuffer, and carries on to the bit-field handling and the final return of 0. With DBG_DUMP_FIELD_FULL_NAME and a non-zero fieldAddress it reads into a local value and then writes fieldBitsValue(value, fieldOffset) into field->address. Whenever the read fails, the extension gets zeros with a success status. The status enum has no code for this. The console host answers 30, and the test helpers already name that value as kFieldReadFailed, so I'll add kJtFieldReadFailed = 30 next to the other statuses and return it.

On the buffer path I return as soon as the read fails, before the bit-field adjustment, so a failed read is never turned into a bit value. On the full-name path I also set field->address to 0 before returning, so the caller's old value (0x1234 in the test) doesn't stay behind looking valid. The header for status codes changes, and the comment on the test constant should say it mirrors the console host. The test should have the back end answer every READ_MEMORY with 0 bytes while still returning a field reply. It runs with options 0x1028 and 0x8, expects 30 each time, and for 0x8 expects field.address to be 0.